The archive receiver calls Linux-only memory advice (MADV_HUGEPAGE through madvise and sysconf), so the component depends on POSIX headers and a Linux-specific flag just to construct a receiver. It should build and behave the same on any platform, keeping the up-front reservation for a known archive size.

Today the `ArchiveReceiver` constructor does two things when `total` is known. It reserves `archive_` up to `std::min(*total, max_reserve)`. It then calls `advise_huge_pages`, which rounds the buffer to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_HUGEPAGE`. The comment calls this "only advice", and the return value is already ignored. That advice is the only reason the file pulls in `sys/mman.h` and `unistd.h`. `MADV_HUGEPAGE` is a Linux flag, so this code ties the receiver to one platform for an optional speed-up.

I could wrap the call in `#ifdef MADV_HUGEPAGE`. But that keeps a platform-specific branch whose benefit depends on kernel settings. It also relies on the data pointer of a `std::vector`, which can move if the vector grows past the reservation. So I drop the helper and both headers and keep the plain `reserve`. The buffer's contents and the feeder thread stay the same. When `total` is empty, nothing is reserved, as before. A test should check that a receiver built with a known total has capacity of at least `min(total, max_reserve)`. I should also probably grep for other `madvise` or `sysconf` users in the project.